Names taken from files, such as MATLAB variable names and file names, go into error messages, the source chooser and terminal output as they are. A control character or escape sequence in such a name can drive the terminal or hide the text that follows it. These names should be shown readably instead, with control characters made visible, the same way the terminal output already does for record text.

Today displayText only turns the bytes into readable UTF-8, converting from code page 1251 when they are not already UTF-8. Control bytes pass through it. The forTerminal helper in another file has its own loop that escapes C0 bytes except '\n' as \xHH, but it does not cover DEL (0x7f). displayName, and the MAT reader's messages for a variable name or path, probably use raw or displayText'd names. I want one shared function next to displayText. It first calls displayText, then escapes every byte below 0x20 and 0x7f as \xHH. Line breaks are kept only when the caller asks for it, because a name should never break a message line. forTerminal then calls it with keepLineBreaks set to true.

Working on the decoded text is safe for multibyte UTF-8, because continuation bytes are all 0x80 or higher. One part needs care. The chooser now lists escaped names, so the variable picked by index must be looked up in a separate list of raw names, not in c.sources. Tests should pin down a few cases: an ESC byte becoming \x1b, DEL becoming \x7f, '\n' escaped by default and kept when asked, and cp1251 input still decoding correctly.